Several font-handling sources each carry their own private helper for writing a face name into a LOGFONTA record. The copies have drifted: most copy a string view and zero the field, while the text-settings dialog copies with strncpy from a std::string. Font substitution, PostScript and Win16 name decoding, font creation and the dialog should all fill the face name the same way: cut to LF_FACESIZE - 1 characters, with the rest of the field zeroed. Then a fix or a behaviour change only has to be made once.

In this file a local setFace clears lfFaceName with memset. It then memcpy's at most LF_FACESIZE - 1 bytes of a std::string_view. It is called from searchFontData, from every fallback branch of KtfSubstituteFont (the similar face for the requested charset, the ANSI similar face, then "Arial"), from KtfDecodePostsciptFontName, and from KtfDecodeWin16FontName. Here it writes the face up to the blank before the charset suffix. The font-creation source has a byte-identical copy. The dialog has a setFaceName that takes a const std::string& and uses strncpy. That one stops at an embedded NUL, while the memcpy copies carry it through.

Rather than keep three copies, I am putting one setFaceName in kfm::text, declared with KFM_PLATFORM_API in the text header. It takes a string_view with the memset-plus-memcpy behaviour, which is what this file already relies on. plainFamily and sameFace, which were private in the text module and duplicated elsewhere, move to the same public spot. Here the change is only deleting setFace and calling kfm::text::setFaceName with the namespace written out. That matches how kfm::text::faceExists is already called in searchFontData. The existing arguments should still convert to string_view: std::string candidates, the dereferenced optional from mostSimilarFace, the "Arial" literal and the substr view. I still need to check whether this file's <cstring> and <algorithm> includes are now unused. faceOf stays as it is.

A test should pin down the shared contract. A name longer than LF_FACESIZE - 1 is cut with the final byte left zero. A short name leaves every trailing byte zeroed even over a field that held a longer name. An empty view gives an all-zero field. The dialog path should now produce the same bytes as substitution for the same name.